Loading a grid file (".fdp") only skips the header and takes the points as they come. A file written for other panel counts, with a broken header or with points left over, can load without complaint and leave the wing wrong. The reader should check the file against this model and say where it fails.

Today `ReadGridPoints` skips the first 27 tokens blindly. It then reads (2N+1)(2M+1) points into the corners of every panel that shares them. It refuses only an unreadable file, a short body or a coordinate that is no finite number, and anything after the body is ignored. So nothing ties the file to this model. If N or M differ, the points are shifted and leftover numbers are silently dropped. A symmetric file whose middle section is not on y = 0 is accepted as well.

I will read the header with its checks, not count tokens. That includes the five words before the points, and the counts must match this model's. Numbers after the body become an error, because they mean the counts disagree, but trailing words stay allowed. For a symmetric file I will check that the middle section lies at y = 0. On any failure the corners must stay as they were, so I will read into scratch storage and commit only at the end. The token reader's new heading check and its read wrapper are probably the tools to reuse here. The header comment needs updating to match.

Tests should cover each of these cases:
- a count mismatch
- a bad header word
- a short body
- a non-finite value
- extra numbers after the body
- extra words after the body, which must be accepted
- a middle section off y = 0

Each refusal should also report an error location and leave the corners unchanged.